The station reads the system clock directly in several places: the log viewer's default days, the panel window's default delete date, the reports' printed date and the link. Tests cannot fix "today" in one place, and the log viewer keeps its own static override. I want a single station-wide clock that tests can set.

Right now w_log has a static hoy function that tests swap out, and tst_log has to reset it in cleanup so the override doesn't leak into later tests. w_panel seeds dp_borraeventos from QDate::currentDate(). The four report helpers stamp QDate::currentDate() as the printing date. The link side, trans, also probably reads the system time on its own. Because of this, a test cannot make every one of these agree on a chosen day. I'll put a replaceable std::function<QDateTime()> clock on the main session object, next to a now() accessor. The station already owns that object and every window reaches it through the context, so a test sets st.main.clock once for the whole station and no global state survives after the test.

I'm returning QDateTime rather than QDate because the link probably needs the time of day. Station passes trans a lambda that calls main.now(). It calls through now() and does not copy the function, so a clock set later still takes effect. I'll drop hoy and the cleanup slot together. The reports file needs the mdl_main include. The test should keep checking dp_hasta and dp_desde for each fixed day, including the month-end case, using noon on that day as the clock.